Under Wine, pressing an Alt+letter or Alt+digit accelerator in the setup wizard fires the control, but releasing Alt then puts the window into menu mode. The keys that follow open the system menu instead of reaching the focused control. Alt accelerators should leave keyboard input working as usual. Tests that drive the wizard from outside also need a shared way to find its window class.

Right now MainWindow::WindowKey catches a WM_SYSKEYDOWN with Alt down and a letter or digit, calls Accelerate, and returns true. The system's default handling never sees that key go down. So nothing tells it this Alt press went with another key. Wine then treats the Alt release as Alt pressed alone and starts the menu loop. I could swallow the WM_SYSKEYUP of Alt, but that fights the system's bookkeeping. Instead I pass the same WM_SYSKEYDOWN to DefWindowProcW after accelerating. For a letter or digit that only records the key, and we still return true, so the translated WM_SYSCHAR is never produced and no mnemonic search or beep happens.

I also move the form class name into a shared inline kWizardWindowClass so an outside driver can find the window. A test should use real SendInput strokes (Alt down, letter, Alt up, then another key) with a hook that watches for menu mode. It should check that no SC_KEYMENU or WM_ENTERMENULOOP arrives and that the later key reaches the focused control.